The command line can export a video or a CSV without opening a window, but it cannot export the tracks. Users want a headless `--export-tracks OUT VIDEO` run for scripted batch processing, handled the same way as the two existing exports.

Today CommandLine recognises two window-less export runs, --export-video and --export-csv, each taking OUT and VIDEO. It also recognises --help and an Invalid state, and otherwise falls back to the window's arguments. runCommand maps the mode to a BatchExport kind with a two-way conditional: ExportVideo gives Video, and anything else gives Csv. A third export mode slotted in there would silently become a CSV export. So I am adding an ExportTracks value to the Mode enum and a Tracks kind to BatchExport. I am also rewriting that mapping so it names ExportTracks as well, still treating everything that is neither video nor tracks as CSV. I am updating the class comment too, to mention the new option and to spell out what counts as a wrong command line.

The parser still needs a look. It must accept --export-tracks with the same two-argument arity as the other exports. A missing argument should give Invalid, not the window's arguments. Tests should pin down that --export-tracks OUT VIDEO yields ExportTracks with the right output() and video(), and that a missing argument yields Invalid. The existing video and CSV parsing should stay unchanged.